Several benchmark programs each carry their own private copies of the same measurement helpers. These cover thread and process CPU time, wall-clock time, fields read from /proc/self/status, heap bytes in use, and median, percentile and maximum over samples. The copies have already started to drift: one reports microseconds, another milliseconds, and some are written slightly differently. I want every benchmark to take its numbers from one shared place, so that all of them measure the same way. Results should stay comparable, and a fix to a measurement should only have to be made once.

This benchmark defines its own ThreadCpuUs from CLOCK_THREAD_CPUTIME_ID and ProcessCpuS from getrusage user plus system time. It also has WallUs on steady_clock, StatusKb, which parses a kB field such as VmRSS or VmHWM out of /proc/self/status, and HeapInUse, which adds mallinfo2's uordblks and hblkhd. Finally it has Median, a ceil-based Percentile and Maximum, all in an anonymous namespace. At least two other benchmarks repeat parts of this. One of them works in milliseconds, with ThreadCpuMs and WallMs. The CLI-hours one repeats only StatusKb and HeapInUse. Nothing is wrong in any single copy. The trouble is that the copies are independent, so they can quietly diverge.

My plan is to put one set in a shared header, Measure.h, under tirevo::bench. Each benchmark includes it and pulls the namespace in with a using-directive. In this file I simply delete the local helpers. FileSize and ReadingLine are specific to this benchmark, so they stay. In the millisecond benchmark I keep the names its call sites use, but as thin wrappers: ThreadCpuMs becomes ThreadCpuUs()/1e3 and WallMs becomes WallUs()/1e3. I prefer that to rewriting every call site into microseconds or adding millisecond variants to the header. The header then stays in a single unit and the call sites stay untouched.

The shared versions must behave exactly like the ones removed here, or the benchmark numbers shift. Median takes the element at index size/2 and returns 0 when empty. Percentile takes ceil(p·n)−1, clamped to the last element, and returns 0 when empty. StatusKb returns −1 when the field is missing. Now that these sit inside a namespace and no longer have internal linkage, I still need to check for name clashes with other tirevo names. I also need to check whether includes such as malloc.h and sys/resource.h can be dropped from each file. A small test should pin down Median and Percentile on empty, single-element and even-length inputs, and check that StatusKb returns −1 for a field that does not exist.